Importing a tab-delimited notes file that was saved as rich text (RTF), for example from WordPad or Word, currently brings in the raw RTF markup as note titles and bodies. Both the command-line import and the import from the window should take only the document's plain text.

Right now importNotes hands the file's bytes straight to parseDelimitedText. An RTF file therefore gets split on the raw line breaks of its markup instead of on the tabs and paragraphs the user actually saw. The same happens in MDIForm1::ImportTabFile. I don't want each caller to learn RTF, so I'll put one conversion step in front of the parser: importFileText. A file that starts with an RTF header becomes plain text, with \tab as a tab and \par and \line as CR LF. Every other file passes through byte for byte, so existing plain-text imports can't change. Both import paths get the same one-line change. They also need the include for the new header.

The converter has to handle \' hex escapes through the Windows-1252 table. The fromWindows1252 logic gets a single-character helper, windows1252Char, so that table has one home. It also has to handle \u with its \uc fallback count and negative code values, and escaped braces and backslashes. Destination groups such as \*, fonttbl, info and pict must be dropped, while fldrslt is kept. A test should pin down those cases. It should also check that "{\rtf" anywhere but the start is still plain text, and that unbalanced or truncated input still gives something sensible. The fuzzer should assert that RTF output is always valid UTF-8 and that non-RTF input comes back unchanged.